When a block has an owner whose handler runs before a modification, the modifying actions on it (append/insert, change, put, swap, trim) work out positions and sizes first and then act on them after the handler has run. If the handler shortens, clears or otherwise rewrites the block, the action uses stale numbers. It can then write past the live cells, swap cells that are gone, add a duplicate key, or leave a hash! index out of step. Each action should act on the block as the handler left it, and should still tell the owner when the change is done.

Today `append` reads `total` and `clamp_index`, works out `part` and the cell count, and sets `at` and `where`. Only then does it call `series::ownership_check`. After that it calls `ensure_room` and memmoves from `at` to `t`, all with numbers from before the handler ran. `change` computes `t`, `idx`, `replaced` and `new_len` up front, and it ignores the return value of `ownership_check`. It also calls the check after `stage_if_same`, so the staged copy of the value may no longer match a value the handler has changed. `put` looks the key up, and only then hears from the owner. If the handler adds the key or shortens the block, the stored `found` position is wrong. `swap` swaps `cell_at(a, ia)` and `cell_at(b, ib)` with no check that either cell still exists. `trim` keeps the `idx` it had before the check.

The cause is the same in every action. The check is the point where foreign code may run, so any value taken from the series before it may be stale afterwards. My fix is to compute these values once, ask the owner, and compute them again only when `ownership_check` reports an owner. In `append` and `change` I put the arithmetic in a local `plan` lambda so both passes share one definition. That includes the `no_memory` limits, because the handler may also have grown the block. The text-series versions get the same shape, and so do `poke`, `clear` and `remove`. Always computing after the check would not work, because the check needs a position and a count to report. Snapshotting the block would not work either, because the handler's edits are meant to stand.

`append` needs extra care. The second pass may find nothing left to insert, for example when the value was the block itself and the handler cleared it. So the buffer work goes under `cells > 0`, but `ownership_done` still runs. The done notice should carry the recomputed `at`, not the `where` from before the handler, because `at` is where the cells actually went. The early return also moves from `count == 0` to `cells == 0`, so a `part` of zero returns before the owner is asked about a change of nothing. `stage_if_same` in `change` moves after the re-plan, so it stages the current `count`.

For `put`, a small `value_at` lambda returns the slot after the key, or -1 if the key is absent. I call it once to get the position to report (the slot, or the length when the key is absent). If there is an owner I call it again, and I pick the branch from the fresh answer: add a pair, append just the value, or overwrite. This also turns the two separate owner calls into one. The done notice keeps the reported `where`. For `swap`, either handler can shorten either block, so I swap only when neither cell is at its tail, and still send both done notices. `ia` and `ib` are not recomputed there, which probably deserves a look later. `trim` only needs `idx` recomputed.

The edge cases I care about are these. The handler clears the target block. It clears the value block when the value is the target (`append b b`, `change b b`). It moves the index past the new tail, which `clamp_index` absorbs. Its edits leave `part` or `replaced` larger than what is now there. It inserts the key that `put` was about to add. It sends `dup` past a limit only on the second pass.

Tests should install an owner whose pre-change handler empties or trims the block. They should then check each action. The result must have the expected length and contents with no stray cells. The `put` must not create a duplicate key. The `swap` must leave short blocks alone. On a hash! target, every cell must still be found at its own position; the existing `indexed` check can be moved into a shared helper header so these tests can use it.